The spread and regression aggregates now hold their running sums in a compact form instead of a plain stats context. Saving and restoring their state still assumes each record carries a `stats` member in the full form, so that path no longer matches how the records are built. The saved bytes for these two aggregates should stay exactly as before: the same rows written in the full form, whatever internal layout a record uses. Restoring from those bytes should give back a working record. Existing saved states then keep loading, and new ones stay portable.

Today both kSpreadBytes and kRegressionBytes come from the statsRecordBytes template. It casts the record and reads or writes its `stats` member with writeStatsContext and readStatsContext. That only works while SpreadRecord and RegressionRecord carry a StatsContext named `stats`. They now keep compact accumulators instead: the spread record has a `column` with `sum`, `squares`, `count`, `nonFinite` and `uncounted`, and the regression record has separate sumX, sumY, sumXX, sumYY and sumXY plus the counters. So the template no longer fits. Each record does offer expanded(), which gives back the same rows as a full StatsContext.

On write I call writeStatsContext on expanded(). That keeps the wire format identical and independent of the internal layout, and it saves me from serializing the compact form directly, which would mean a new format. On read I decode into a zeroed StatsContext and bail out with false if readStatsContext fails. Then I fold each sum in with addFull and copy `count` and `nonFinite` across. I set `uncounted` to 0, because whatever expanded() put on the wire is already reflected in count. A restored record therefore holds its sums in the full form, which I note in a comment. The spread record only needs sumY and sumYY. The regression record needs all five sums. addFull adds, so this relies on the destination record being freshly initialized, and that is probably true at the call sites, but I should check. Since the two records differ in shape, two explicit routine tables are clearer than a generalized template.

Tests should round-trip both aggregates and compare the bytes against bytes produced from an equivalent full-form context. They should also check that a restored record, written again, gives identical bytes. A truncated input should make read return false.